The first-start welcome-page check asks the reference site with a plain Qt network GET and also accepts "http://" addresses. It should only ask over HTTPS, with the certificate checked, a bounded response and a time limit. Any other address should count as "no answer" without being contacted.

Today SiteCheck parses the address with QUrl, accepts the http or https scheme, and sends a QNetworkAccessManager GET with a transfer timeout. A status from 200 up to, but not including, 400 counts as answered. Nothing limits the body size, and plain-text addresses are asked too. The online code probably already has an HTTPS client that checks certificates and takes transfer limits. I would rather reuse it than tune QNetworkAccessManager for this one check. That client blocks, so I run it on a std::thread. I give it a 1 MiB body cap, connect and total timeouts of timeoutMs, and a stall limit of at least one second. The result comes back through a queued invokeMethod to the object. An address that is not HTTPS still answers false through a zero-delay timer.

Destruction is the delicate part. The destructor clears done_, sets an atomic cancel flag the client watches, and joins the worker. A queued result for a destroyed object is then dropped. A single finish() guard makes sure done_ fires at most once. The test should swap its plain TCP server for a local HTTPS site whose CA file is passed through KEYSTAVES_CA_FILE. It should check three things: a success status opens the page, a 404 does not, and with no browser the site is never asked.